Clearing a list box that holds thousands of items is slow. Every item removed triggers its own recomputation of the widest-item width, the client extent and, in drop-down mode, the height, so clearing becomes roughly quadratic. RemoveAllItems should clear a large list in one pass with a bounded amount of text measurement, and should still leave the extent and widest width at zero.

RemoveAllItems currently walks backwards from GetItemCount() and calls RemoveItem for each index, collecting E_FAIL if any call returns a negative value. RemoveItem probably refreshes the extent and widest width on every call, and rescanning the widest item may re-measure the remaining items each time. I don't want to add a separate bulk-delete path that copies RemoveItem's bookkeeping. The existing mLoading flag already seems to let batch filling put off layout work, so I'll reuse it. I save the old value, set mLoading to true for the loop, and restore it afterwards. If we are not inside an outer load, I then call UpdateClientExtent and RecomputeWidestItem once, and in mDropDownMode I also call SetHeightToContent with the larger of GetContentHeight() and mItemHeight. Restoring the saved value instead of clearing the flag matters, because a caller already in a loading batch should keep its deferral. mAnchor and mCaret still get reset to -1.

The test fills 3000 items and checks four things: SetItemCount returns 3000, there are still 3 rows, the client extent is 60000, and the fill costs at most 3100 measurements. After RemoveAllItems it checks the result is S_OK, the item count is 0, the clear costs at most 100 more measurements, and both the extent and the widest width are 0.